The user temperature and SST ranges read back from saved settings are used exactly as stored. An end can lie outside what its up-down allows, the low end can be above the high one, or the two can be closer than the panel permits. On startup the view should get the same kind of ordered, valid range the up-downs would have produced.

Right now TMainCore calls host_.LoadPersistingControls(View.Options) and leaves the four user range values as they are. One place that orders a range is SetUserSstRange. It clamps each SST end to its up-down's range and, when the two ends are under NarrowestUserSstRange apart, moves the low end down by one, or the high end up by one when the low end is at its lowest. The SST limits are private to that file. The side panel keeps its own NarrowestRange of 3 and probably its own up-down limits too. To check loaded values I need a single source of truth for these limits. So I am moving the up-down ranges (UserMinTempRange, UserMaxTempRange, UserMinSstRange, UserMaxSstRange, SstCh4RejectRange) and NarrowestUserRange into the view-options header. The panel's UpDown then takes a TUpDownRange, and SetUserSstRange uses the same constants.

KeepUserRangesInOrder runs right after loading. For each of temperature and SST it clamps both ends, turns an inverted pair round, and widens a range narrower than NarrowestUserRange. The low end moves down, or the high end moves up when the low end is at its lowest. The clamping and swapping have to leave each end inside its own up-down's range, even though the min and max ranges differ, for example -90 to 50 against -60 to 60. Widening should reach the full gap, not just one step. Tests should cover out-of-range values, inverted pairs, equal ends, and a low end at its lowest with the high end close to it.